The read-only output folder tests are skipped whenever the suite runs as root, because root ignores file permissions. Containers and CI often run as root, so these failure paths go untested there. Make the tests run and check real behaviour under root too.

In the Qt export test, the "read-only" case calls QSKIP("permissions do not bind root") when geteuid() is 0. The gtest suites do the same for the read-only SafeWriter folder, the unreadable glyph library and the CLI output failure. Root has the capability to override file access checks, so a mode-restricted folder doesn't refuse writes, and every one of these cases is silently skipped as root. I'd rather drop that capability for the scope of the test than skip. The shared test helper header gives a scoped WithoutFileAccessOverride that reports whether it managed to drop it.

In this test the guard only applies to one branch of the data-driven case, so I hold it in a std::optional and emplace it only for "read-only". It has to outlive the export attempt, so it is declared at function scope. If active() is false, QVERIFY2 fails loudly rather than passing vacuously. For a non-root user it should presumably just report active. The test must still confirm that the old file's "old contents" survive.